Today an answer to a file request records only what goes to the log, console and reply. Nothing keeps, for each requested name, which files were sent and how large they were, what denied the others, or the denials counted past the first few files. Callers also cannot be refused outright by a Caller ... Deny rule, and there is no per-caller quota limit. We want each request written to a request store with its outcome per name. We also want Deny rules and quotas to show up in both the answer and that record.

The answer header now holds an Answer with request lines, result lines and a fatal failure. Each AnswerLine carries a Verdict, texts for the log, console and reply, and the path to send. The Limit enum lists kNone, kFiles, kKilobytes and kTime. Its comment already expects a caller's quota to become one more value, with texts in decide.cc. A result line never says which requested name it answers. Summed denials and held-back counts exist only as text. So a request record built afterwards cannot attribute anything to a name.

I'm adding kRefused to Verdict for a Caller Deny rule, and kQuotaFiles and kQuotaKilobytes to Limit. The limit texts table in decide.cc has to grow in step, with one entry per value in enum order. Each AnswerLine gets Requested, an index into a new Answer::Names that defaults to -1. It also gets Bytes for a sent file and DeniedByRule naming the Quota or Caller line. Answer::Names holds one NameTally per requested name in request order, metacommands included and flagged. Each tally has summed denials indexed by Limit, plus summed held-back and refusal counts. The SummedDenials array has six slots, one per Limit value, so it must grow whenever Limit does. I'm doing it with index fields rather than matching names by text, because several requested names can select the same file and the decider knows which name it is answering. This needs cstdint for the uint64_t.

Tests should pin down these points. Each result line carries the right Requested index. Metacommands get a tally and are marked as such. Names and tallies stay in request order. A Deny rule gives kRefused lines. Summed counts land in the slot of their Limit.